When the host drawing has no handles left to give, the draw-axes command has no test pinning its behaviour. The host then refuses whatever needs a new handle, whether making the layer or drawing the first line. In that case the command has to end with the code of the step that was refused, leave no temporary selection set behind, and keep the drawing intact. A drawing saved after such a failure must still open again holding only the entities it already had.

The existing AxesDraw tests already cover failures that return their codes and keep what was drawn: they check that the layer is or isn't made, that no temp selection set lingers, and that "Done" never reaches the transcript. None of them covers the host running out of handles. The host side now refuses, with a "No handle is left" reason, any call that needs a new handle once the seed reaches the last one. So for this command that refusal surfaces either when it adds the ОСИ layer or when it draws the first axis line, depending on whether the layer already exists.

I want a table-driven test with two cases. In the first the layer is missing, so the refusal hits layer creation and the code should be cr::PrepareFailed. In the second I add the layer beforehand, so the refusal hits the first line and the code should be cr::DrawFailed. I set the seed directly on the host Document through HostCast and SetHandleSeed(NoHandleLeft) rather than editing DXF text, because that is simpler here than the seed-editing done in the handle tests. That means including host/Document.h and host/Dxf.h.

After the run the test should check that only the CIRCLE I drew is there and that no temporary selection set remains. The saved result is the other edge. I write the drawing, read it into a fresh Document, and expect exactly one entity in model space, which shows that nothing handle-less slipped into the file. ClearAnswers follows the run so leftover queued answers don't leak into the next case.